When a record file (EventRecord.mdb or CloseAppRecord.mdb) opens but can only be read, the monitor says nothing. It then goes on trying to append, trim, clear and import into those stores. The user should be told once that new records are not being kept. The record pages should still show what the file holds.

Right now bindFile has only two outcomes. A file is either unusable, in which case it is reported once and its stores get no table, or it gets a RecordTable per store. A file that opens read-only falls into the second case, so appendRow, trimStep, trimToLimit, clear and importClosedApplications all go ahead and write to it. Those writes probably fail quietly every time. I can't just treat read-only as unusable, because then the record pages would lose rows the file still holds.

So I'll keep attaching the tables. When file.readOnlyReason() is non-empty, I'll warn and emit storeUnavailable once with a clear message, and mark each of the file's stores in a new readOnly_ array. All the write paths will then go through writableTable, which returns nullptr for a marked store. table() itself stays as it is for the read paths. Tests should check that a read-only file gives exactly one notice. They should also check that its rows are still listed and that appends, trims, clears and imports leave it untouched.